The data line form configures its two charts by hand. It sets the margins, title, curve and background colours, the screen chart's marker kinds and info-text positions, and the manual-mode limits for curves 1 to 4, all inline. Any other window that shows the same charts has to repeat this setup and can drift from it. I want this setup to live in one shared place that the form and any other chart window call. The screen chart and the printed chart must look and behave exactly as they do now.

Today TdataLineForm holds all of its chart setup itself. LoadChartSettings reads the appearance from the ini file. It then sets marginTop to 120 on kfdline1 and to 45 on line1, gives the title only to kfdline1, and copies the eight curve colours plus backColor and gridColor into both charts through a local copyColours helper. SaveChartSettings writes the appearance and copies the colours again. RedrawCharts assigns marker kinds from a file-local ScreenMarkers table, {1, 2, 3, 4, 5, 0, 1, 2}, and the seven InfoPositions to kfdline1 only. The printed chart, line1, gets no markers. In manual mode, box1Click copies lower and upper from readLimits into curves 0 to 3 of both charts.

None of this depends on the form. It is knowledge about how the screen and printed charts should be set up, yet it sits in an anonymous namespace where nothing else can use it. Other chart windows probably need the same setup, so the fix is to move it into a small chartsetup module of free functions that take the Tkfdline objects and the settings. I prefer that to a base class or to methods on Tkfdline. Free functions keep the chart class unaware of mainunit::Tline and of the screen/print distinction, and they let the form keep its own flow. The form keeps titleCaption itself, because that belongs to the form.

I have to keep the asymmetries exact. The title and the 120 margin go only to the screen chart, and 45 goes to the printed one. Markers and info positions are screen-only. Saving reapplies colours only, not margins or title, so the save path uses a colours-only call on each chart and not the full appearance call. Manual limits touch only the first four curves and leave the data and the other curves alone. The form no longer needs the songti13 helper's neighbours, but the Silver constant and songti13 stay.

A test should build two charts, apply the appearance from a known Tline, and check that the margins are 120 and 45, that the title is on the screen chart only, and that all eight colours plus the back and grid colours reach both charts. It should check the exact marker sequence and the seven info positions on the screen chart and that the printed chart's markers are left alone. It should check that the manual limits change curves 0 to 3 on both charts and leave curves 4 to 7 untouched.